In the Document test ALongHistoryReadsBackExactly, the periodic merge check inside the loop is a single-line `if` that holds an `ASSERT_TRUE` with no braces. It should read as an ordinary braced block, so that the assertion's macro expansion can never pair with a surrounding branch in a surprising way and the test stays clear and lint-clean.

The loop in ALongHistoryReadsBackExactly splices text through `w`, commits with a timestamp, and every 50 iterations asserts that `a.merge(b)` succeeds. It then records `a.heads()` when `i` equals `mid_heads_at`. The merge check is written as `if (i % 50 == 0) ASSERT_TRUE(a.merge(b));`. `ASSERT_TRUE` is a gtest macro that expands to its own if/else plus an early return. Using it as the bare body of an `if` works, but it draws dangling-else warnings from some compilers and linters. A reader can also misjudge what belongs to what, especially with the next `if` right below it.

I am wrapping the assertion in braces. That leaves the condition, the merge call and the assertion exactly as they are. It is a formatting-only fix. Rewriting the condition or lifting the merge out of the loop would change what the test checks, and I want none of that. The `mid_heads` line and the final merge after the loop stay as they are. The test's behaviour does not change, so no new test is needed. The same one-line pattern may appear elsewhere in the file and probably deserves a quick look.